When the output named with -o is not a regular file, such as a FIFO, a character device like /dev/null, or /dev/stdout (named directly or through a symbolic link), the tool treats it like an ordinary destination file. With -f it can replace the FIFO, device or link instead of writing into it. "-o /dev/stdout" should behave exactly like "-o -", including the refusal to write binary output to a terminal. Such destinations should receive the data as a stream and stay exactly as they were. Otherwise pipelines built on named pipes or /dev/stdout break or lose data.

Today every decision about the destination rests on IsStandard, which probably matches only the "-" name. In RunCommandLine the terminal check, in Encrypt the choice between StreamEncryptInOrder and StreamEncryptFile, in Decrypt the choice between StreamDecryptInOrder and StreamDecryptFile, and the IdentifyFile call that records outputFiles all ask that one question. A FIFO, a link to /dev/null or /dev/stdout itself therefore goes down the file path. That path honours task.replaceExisting from -f and probably writes a sibling file and puts it in place of the destination. That replaces the special file with a regular one, and it stat-identifies a device as if it were an output file.

I want two things. First, /dev/stdout, however it is reached, should count as standard output. In RunCommandLine I copy parsed.options into a local CliOptions. When NamesStandardOutput says the path resolves to standard output, I rewrite output to kStandardStreamName. After that the existing terminal refusal and the IsStandard checks apply unchanged. Resolving the name early is better than adding /dev/stdout cases at every call site. Second, for other character devices and FIFOs I add WritesAsStream and use it where output paths are checked. Encrypt and Decrypt then pick the in-order streaming writers, and the IdentifyFile step is skipped for them. Input checks keep IsStandard, because only the output side changes.

The streaming writer must be able to open a named destination rather than only descriptor 1. So CStandardOutput gains OpenDestination and a destructor to close what it opened. On Windows NamesStandardOutput returns false and OpenDestination refuses, since IsStreamDestination there takes no such path. I still need to check that the Windows WritesAsStream agrees with that.

There are several edge cases. /dev/stdout can be a pipe or a regular file the shell redirected into. In both cases the bytes must land in that stream, and -f must not turn the redirect target into something else. A link to /dev/null must accept the whole output and leave the link in place. Opening a FIFO for writing blocks until there is a reader. The reader, in turn, waits forever if the program never opens the FIFO. Encrypting from a piped standard input into a link to standard output uses both streamed ends at once.

The test runs the program under /bin/sh with -k and -f for each row. For the FIFO row a background cat reads, and the shell briefly opens the FIFO itself afterwards so that cat cannot hang. For the file row output is redirected into got. Each row checks exit code 0 and compares standard output, or got when it exists, against the expected bytes: the plaintext, nothing for /dev/null, or the container. Afterwards it checks that the FIFO is still a FIFO and both links are still symlinks. The folder must hold exactly five entries, which rules out leftover temporary files.